When dmx-terminal runs on a terminal with -r and the adapter goes away for good (as with ~unplug), the wait for it to come back is not well behaved. It should leave a half-typed line exactly as typed, draw nothing while nobody types, and use next to no CPU. Ctrl-D on an empty line should end the session with exit status 5, and the shell's next output should start on a fresh line. When answers are piped on (dmx-terminal -r | tee log), the adapter's > prompt should appear only once. The line end written when a signal ends the program should go to the terminal, not into the log.

The existing terminal tests already cover lines typed while the adapter is away: they are refused and the edited line stays. They do not cover how the program behaves while it simply sits waiting. A wait that polls in a tight loop, or redraws the prompt and line on each retry, would pass those tests while burning a core and flickering the screen. I want tests that pin down a quiet, idle wait. The program side probably needs a blocking wait rather than a spin, plus a redraw only on input.

To measure idleness I read the program's own CPU time from /proc/<pid>/stat. The command name sits in parentheses and may contain spaces, so I search from the last ')' and skip two characters. I then step over fields 3 to 13 and take utime and stime, fields 14 and 15. Any read failure gives -1, and the test asserts the starting value is not negative so a broken read cannot pass as idle. I find the pid with ProgramUnder, because the shell is the direct child. Over a 1.5 s ReadFor window, 150 ticks would be a whole core, so I allow at most 15. That is loose enough for a loaded machine and still catches a spin. In the same window nothing may be drawn, and the typed "abc" must already have been echoed first, so the quiet check starts from a settled screen.

Ending the wait is the next edge. I send Ctrl-U to empty the line, then Ctrl-D, because the rule is Ctrl-D on an empty line. Exit status 5 is expected, since the answer ~unplug broke off is lost. The shell's "after 5" must follow a '\n'. Otherwise the program left the cursor mid-line after the editor's prompt. I read up to the newline after "after " so the check sees "after 5\r" and does not race the tty. I also check that "after" is not at position zero before I look at the byte before it.

The pipe case is separate. With stdout going to tee, the editor writes to the terminal and tee copies the adapter's output, and either can write first. If the program echoes its own > to the terminal as well as sending it down the pipe, the user sees two. So after the raw-input wait and a short settle read, the screen must hold exactly one '>'. Nothing else printed before the prompt contains one, which makes the count a fair check.

A signal ending the program should not leave a stray line end in the log. Today the line end is probably written to stdout, which here is the pipe. I send SIGTERM to the program under the shell and wait for "after". The log must then equal exactly the leading newline, the Lorund Demo banner line and kAnswerToI, with nothing extra at the end. The program probably needs to write that line end to the terminal rather than to stdout. I still need to check the signal path for that.

Both tests build on the existing helpers: StartShellOnTerminal, ReadUntil with a start offset, ReadFor, Type, WaitForRawInput and WaitForExit. The temporary log comes from mkstemp under /tmp and is unlinked once read. The new headers are fstream, iterator and sstream, for the stat and log reads.